The contact step in the origami simulator allocates fresh heap memory on every call. Each round of the active-set solve builds a new starting vector. Counting distinct face pairs for the step's statistics builds a pair list and then a sorted copy of it, and this happens twice per step. The step runs in a tight simulation loop, so these per-step allocations cost time and churn the allocator for no benefit. The contact work structure already keeps reusable scratch buffers. This scratch should be reused across steps as well, with results and statistics unchanged.

Right now `solveActiveSet` declares a local `std::vector<double> start(total, 0.0)` inside its round loop. It fills that vector from `w.start0` and `w.held`-derived multipliers on round 0, or from the previous `w.x` and `w.multiplier` afterwards. Then `w.x = start` copies it. The vector is built and freed every round. `oriSimContactStep` also builds a local `pairs` vector in two places: the lambda that records `cs.found`, and the tail that records `cs.active`. Each is handed to `facePairs`, which takes a const reference, copies it into `unique`, sorts it, and counts distinct entries. So every step makes at least four heap allocations that `ORISIM_contactWork` could simply own.

The fix follows the pattern the struct already uses for `x`, `p`, `q` and the rest. I'll add a `start` buffer next to them and a `pairs` scratch of int pairs. In the solver I'll bind a reference to `w.start` and call `assign(total, 0.0)`. That zeroes every element and resizes, so stale values from a longer earlier round can't leak through. Round 0 only copies `start0` when its size matches `m`, and only writes active multipliers into `m + a`. Because of that, the full zero fill matters. `assign` does it, and it reuses capacity. For `w.x` I'll use `assign(start.begin(), start.end())` rather than copy-assignment. It keeps `w.x`'s own storage and is explicit about copying from the scratch, which is distinct storage, so there is no aliasing.

For `facePairs` I considered keeping the const signature and adding a second scratch for the sorted copy. But both callers build the list only to count it, so nothing downstream needs the original order. Sorting in place through a pointer drops the copy entirely. The pointer argument also signals at the call site that the vector gets mutated. After `std::unique` the tail holds unspecified values. That is fine, because each caller clears `w.pairs` before refilling it.

One subtlety is that the found-count lambda and the active-count tail now share `w.pairs`. They run sequentially, and each begins with `clear()`, so they don't interfere. I still need to check that the lambda is never invoked while the tail's loop is filling `w.pairs`. From the structure it is a return-path helper, so probably not. Also, `start` must not be a name that `solveRound` reads through `w` expecting other contents. It only reads `w.x`, which is populated before the call.

The empty cases: with no found features or no active rows, `w.pairs` is empty. Sort and unique give 0, as before. If `total` is 0, `assign` yields an empty start and the copies are no-ops.

A test should pin down that `cs.found`, `cs.active`, the iteration count and the resulting state are identical to the prior behaviour over several consecutive steps. That should include a step where the active set shrinks, so a stale tail in the reused buffers would show up, and a step with duplicate face pairs, so the distinct-count logic is exercised after in-place sorting.